The HTTP test fixture can only give each route one fixed, scripted reply. That makes it impossible to test conversations where the server's answer depends on the request, such as a proxy that returns 407 until the client sends Proxy-Authorization and then serves the page. Tests need a way to register a route whose reply is chosen per request, from the request itself, while keeping the existing fixed-reply routes working unchanged.

Right now Shared keeps a QHash from "host path[?query]" keys to HttpReply. replyFor takes the mutex, tries the full path-and-query and then the bare path, first for the request's host and then for "*", and returns the first match or the fallback. I want routes to be able to carry a callable that builds the reply from the HttpRequest. I'll make each hash value a small Route struct holding either a fixed reply or a Responder, rather than keeping a second hash for responders. A second hash would split the lookup order and let removeRoute, clearRoutes and re-registering the same key leave one kind of entry behind. With one value type, setRoute with a reply simply stores an empty responder, and the lookup logic stays as it is.

The careful part is locking. The mutex is not recursive, and a responder may well call fixture functions like requestCount, which probably take the same lock. So I'll move the lookup into findRoute, which copies the Route while the lock is held, and call the responder only after the lock is released. The fallback becomes a Route with no responder. The header needs the std::function alias and a comment that the responder runs on the fixture's thread. The test should script a proxy: it returns 407 with Proxy-Authenticate until the header matches, and the reply counts requests via the fixture. It should check that the first request had no credentials, that the last one had them, and that the body reflects the count. This also shows that calling back into the fixture doesn't deadlock.